The record of a carved file that is set aside while another file is written is a private nested type inside RecoveredWriter, so nothing outside the class can name it. Make that record usable by other code in the kestrel namespace, with its meaning unchanged.

RecoveredWriter keeps a private nested struct, Aside, holding an OutputFile, the extension, the number, and a flag for whether the file lost bytes. It stores one of these in std::optional aside_. Because the type is private and nested, no helper or test outside the class can declare, build or inspect such a value. I want other code to be able to do that, probably a helper function or a test that checks the set-aside state.

The smallest change is to lift the struct to namespace scope just above the class and keep the same fields and defaults (number 0, failed false). I rename it AsideFile, since a bare Aside at namespace level reads poorly. The member becomes std::optional<AsideFile> aside_, so code inside the class that uses aside_ probably needs no edits. Any spot that spells RecoveredWriter::Aside still needs a look and a rename. A test should build an AsideFile directly and check that number and failed start at their defaults.